The memory write path depends on the SA-1 coprocessor header just to check whether a written byte is one the SA-1's wait loop watches. That watched-byte state is loose SA-1 globals and is compared against slot by slot at each write site. The bus write path should test watched bytes without pulling in SA-1 internals, so the memory layer stays decoupled from the coprocessor.

Right now the direct-memory branches of KorWriteByte and KorWriteWord compare the host pointer against Sa1WatchedBytes[0] and Sa1WatchedBytes[1] by hand. In the word case that means four comparisons, two for the low byte and two for the high byte. On any match they call KorSA1Wake before storing. That is the only reason this header includes the SA-1 header. It also means the number of watched slots and the way they are compared are spelled out again at every write site.

I'll move the watched-byte pointers into a small memory-layer unit, bus_watch.h. It holds a BusWatch record with a Bytes array and a KorIsWatchedByte predicate. The two write sites then call KorIsWatchedByte on each host pointer, and this header includes bus_watch.h in place of the SA-1 header. I keep the call to KorSA1Wake, so I need to check that its declaration is still reachable, probably through machine.h or bus_watch.h. The slot behaviour must not change: empty slots have to be nullptr, and the test that expects nullptr for unused entries depends on that. The SA-1 loose globals also move into the SA1 state as WaitLoopPC and Executing, so the main loop, game-fix setup and tests need updating to match. Tests should check that the game-fix hints fill BusWatch.Bytes, and that a byte or word write to a watched byte still wakes a stopped SA-1.